The device command-name lists (the "a, b, c or d" and "a, b, c, d" texts over all devices, and the comma list of only the devices that offer a particular choice) are built by two separate sets of compile-time helpers. Each set computes a length and then fills the text in its own way. Any change to how names are joined has to be made twice, and a length that drifts from its fill breaks the build. I want a single way to produce these lists, optionally restricted to devices offering a choice. Every existing list must come out exactly as it does today.

Today there are two parallel pairs. `commandListLength` and `commandList<N>` walk every entry of `kDevices` by index. They put nothing before the first name, `last` before the final name, and ", " between the others. `offeringListLength<Choice>` and `offeringList<Choice>` skip devices whose `Choice` member is false and always use ", ". In both pairs the length function and the fill function repeat the same joining rules in different forms. One uses an index against `kDeviceCount`, and the other checks whether anything has been written yet. Nothing ties each pair's two halves together except that they happen to agree.

The offering length is also a little fragile. It decides whether a separator is needed by checking `length > 0`, which counts characters, not names. I would rather count names written. Also, a filtered list cannot use " or " before its last name, because the old helper never knew which listed device came last.

So I want one consteval walker, `commandListParts`. It counts the listed devices first, then calls a callback with every piece in order: a name, or the separator before a name, which is `last` for the final listed name and ", " otherwise. The filter is a `bool DeviceInfo::*` that defaults to nullptr, meaning every device. The length function sums the piece sizes, and `commandList<N>` copies the pieces into its array, so both halves use the same rules by construction.

I pass the member pointer as an ordinary function argument, not as another template parameter on the helpers. That keeps one `commandListLength` and one `commandList`. `kOffering` stays a variable template over `Choice` and becomes `commandList<commandListLength(", ", Choice)>(", ", Choice)`. I keep `kOffering` and `kCommaList` named as they are, so code that uses them should not need to change. That is still worth a quick check.

There are a few edge cases. If no device offers a choice, the count is zero and the result is a zero-length array, which is fine. If exactly one device is listed, no separator is emitted. With an unfiltered list the output should match the old index-based joining exactly, including `last` falling between the last two names. Since `commandListParts` runs inside consteval functions, the callbacks mutate locals captured by reference, which is allowed at compile time.

Tests should pin the outputs. They should compare `kOrList`, `kCommaList` and each `kOffering` against the expected literal text. They should also cover a choice offered by a single device, so no separator appears, and ideally a filtered list built with " or ", to confirm the separator before the last listed name is placed correctly.